The test fixtures run raw SQL on the collection by calling Execute and QueryValue directly on CQuillDatabase. That keeps the connection API on the collection class. The raw connection calls should move off the collection object so it stops doubling as a connection. The tests need to keep seeding and checking data the same way.

Today the tests here seed rows with db.Execute, mixing INSERTs into person and movie, setting a studio and runtime on Brazil, and adding a folder. Elsewhere, tests read values with db.QueryValue and set db.SetBusyTimeout. All of these treat CQuillDatabase as if it were the connection. I want CQuillDatabase to expose its connection through an accessor, so raw SQL goes through Connection() and the collection class keeps only collection-level operations. I am not keeping forwarding wrappers on the collection class. They would leave two ways to reach the same thing, and the point is to narrow the collection's surface.

In this file the edit is mechanical: each db.Execute becomes db.Connection().Execute, with the SQL text unchanged. The seeded data has to stay identical, because the expected discs output depends on it. Other test files need the same rewrite. Where a test opens a second independent connection, the concrete type is probably CSqliteConnection rather than CDbConnection, and that file needs its header included. The existing assertions are enough to check the change, as long as every test still passes with the same expected output.